Storing the user's window rectangle goes through a global hook that the main frame has to install. Until it does, the users' code sees no main window and quietly stores nothing. The hook also has to be put back on reset. Callers that have the main window should pass in its state directly, so the users' code no longer depends on something that may not have been installed.

Right now StoreWindowRect(CQuibUser*) pulls the window through theMainWindowStateProvider. That is a lumivo::Hook whose default returns an empty MainWindowState, which means exists and visible are both false. Unless the screen-layout install has set the provider, every call returns early without touching WindowRect. ResetUserState also has to reset this hook along with theDefaultWindowRectHook. I'd rather not keep a hook here, because the caller in the shell already has the window. So the window becomes a required const MainWindowState& parameter, ahead of the optional user, and the provider goes away. The header declares the struct before the function. The screen-layout header gains a forward declaration and a mainWindowState() that describes the main frame, so callers can build the argument. InstallScreenLayoutHooks then only installs the default-rect hook. Its comment needs to drop the frame's state, and the ResetUserState comments need to say "hook", singular.

Each caller of StoreWindowRect still needs a look, so that it passes mainWindowState() in. The logic itself stays as it is. The user falls back to theCurrentUser, and with no user the function returns. It skips when the window doesn't exist or isn't visible, and when the stored rect is empty or equals window.rect. Otherwise it copies the rect and calls Commit. Tests can now pass a MainWindowState directly, with no hook setup. They should pin each of those skip conditions and the copy-and-commit path.